The HTML export tests reach into the exporter's internal steps: comment stripping, the header comment, breaks and rules, headings and decorations are each tested by calling the step on its own. This ties the tests to how the conversion is split up inside, so reordering, merging or hiding those steps breaks tests even when the exported page is unchanged. The steps' behaviour should be checked through the public export call instead, on the body of the finished page, including the unclosed-decoration flag. Every case that is covered today should stay covered.

Right now most of the test class exercises the pipeline one stage at a time. commentLines calls Html::HeaderComment and Html::DropCommentLines. breaksAndHeadings runs Html::Headings over Html::BreaksAndRules. decorations calls Html::Decorations with a pointer for the unclosed flag and then checks ExportHtml's unclosedDecoration separately. Only tables goes through the real entry point, by way of the BodyOf helper, which runs ExportHtml, checks that the page starts with the header, title and body tag and ends with End, and returns what lies between. So the tests depend on those Html:: helpers being callable and on the order in which the stages run.

I want every one of these cases to go through ExportHtml and compare the body. That way the stages can be restructured freely and the tests state what a user actually gets. BodyOf already does the page framing check, so I will extend it rather than write a second wrapper. It needs an optional bool pointer, defaulting to nullptr, that receives result.unclosedDecoration. Then one data-driven slot can check the body text and the flag from a single export call, and existing callers such as the paths tests keep working unchanged.

I could keep four separate slots, each now going through BodyOf. But they would share the same columns and the same body, and only tables needs calc set to true. So I will merge them into one data table with text, calc, expected and unclosed columns, and add a small lambda that defaults calc and unclosed to false so that most rows stay short. Decorations run through the export with calc false, as the old flag check did, and the table rows pass true as they did before.

Going through the whole pipeline changes some expected strings, and I have to work each one out rather than copy it. Line breaks now show up: "a\n%c\nb" becomes "a<br> \nb", "a % b\nc%" gets a break after its first line, and a decoration closed on the next line now carries "<br> " before the newline. The last line gets no break, so "a\n%end" stays just "a". The header-comment case does not fit a body comparison, because the comment lands before the header, so it moves into page_data as a whole-page row. That row expects "<!-- %first -->\n" ahead of the header and "%first<br> \nb" in the body, with the second comment line dropped. I will also add a row for a rule followed by a single space, next to the existing two-space and three-space rows.

The unclosed check has to catch an export that never writes the flag. So gotUnclosed starts as the opposite of the expected value, and if BodyOf does not assign it the comparison fails. The two unclosed rows, "{\r no close" and the partly converted "{\r a} then {\b open", are where the flag must be true. Those rows also show that the text after the open brace passes through untouched in the final body.

Once these tests no longer call the Html:: stage functions, those functions may be moved out of the public header or made internal. That is the point of the change, but the other files still need a look to see what else uses them. The directives tests still call their helpers directly, and I leave them as they are. The declared slot list loses commentLines, breaksAndHeadings, decorations and tables and gains the merged slot, and the rest of the class stays as it is.